The preference labels only cover checkboxes, pop-ups, a path and a text field. They say nothing about which tab of the window shows each one. The numeric fields and the old-log deletion settings are missing. A tool that lists or sets preferences the way the window does needs all of these described, grouped by tab, with any lower bound on numbers.

Today the header's PreferenceControl has only Checkbox, PopUp, Path and Text, and each PreferenceLabel carries a key, a control, a label and choices. That is enough to list the rows but not to place them. A prefs command, or anything else that mirrors the window, cannot tell which tab a row sits on. It also cannot describe the number fields: the modification-date tolerance, and the days-or-logs count for deleting old logs. To support them I add a Number control and two members to PreferenceLabel: a tab identifier and a minimum with a default of 0. I also add kPreferenceTabs, listing "General", "Log" and "E-mail" in the window's order. Each identifier doubles as its English title, so no separate title table is needed.

The label table in the implementation must pass a tab on every row and be regrouped by tab. That moves prefRoot and prefModificationDelta into General. The new delete-logs rows need their own pop-up choices, and the delete-logs count gets a minimum of 1. Giving minimum a default keeps every non-Number row from having to spell it out. The comment on PreferenceLabels should say the order is grouped by tab. Probably every place that switches on PreferenceControl needs a look for the new Number case. The existing label test should also check that each tab title appears in the English strings table.